TGA files without the version 2 footer (raw or run-length coded, as most programs write them) do not open at their own size in the command-line scene tool. Saving them as PNG and sizing the movie from them also go wrong. They should open at their true size, convert correctly, and give the movie its frame size, the same way the display reads them.

Today the tool's scene sets its image loader to a local ProbeImage that asks QImageReader for the size. The keyframe writer's SourceSize also falls back to QImageReader, and ConvertImage decodes with QImageReader too. The display has its own reading path in display/ImageFiles.h, ProbeImageSize and DecodeImage, and that path probably handles footerless TGAs where Qt's reader gives no valid size. So the tool and the display disagree about the same file. I want every path to read images the way the display does. That means a shared ProbeImageFile next to ImportFolder that fills imageWidth and imageHeight from ProbeImageSize. It returns kFail when imageInfo is missing, which ProbeImage never checked, or when the size is invalid or empty.

The tool links to it, SourceSize uses ProbeImageSize, and ConvertImage decodes through DecodeImage. When decoding fails, ConvertImage maps to ENOENT or EIO by whether the file exists. A test should write 24-bit, 32-bit and run-length TGAs and open them. It should then save as PNG and check the size and a pixel, check Source Width/Height in the timing file, and check the movie dimensions.